When a folder holding firmware files is listed, an entry that is a symbolic link to a regular file is not reported as a file, so firmware reached through a link is passed over. A listing should report what a link points to: a link to a regular file counts as a file, and a dangling link does not.

The kind listing, `platform::ListFolderKinds`, probably classifies each entry by the entry itself, through `lstat`, the directory-entry type or `symlink_status`. It never follows the link, so a link to a real `.bin` comes back as something other than `FileKind::Regular`, and callers that only take regular files skip it. I plan to have the listing follow links when it decides the kind. If the target is missing, the entry must not be counted as regular. I won't pin the exact kind there, only that it isn't a file. Some callers still need the entry's own kind, for example to tell that a path is a link at all. So the non-following query that I expect to call `OwnKindOf` has to stay as it is and still report a link as `FileKind::Other`. Whether that function exists in this form or needs adding still needs a look.

The test creates `real.bin` through `OutputFile`, a link to it and a link to a name that doesn't exist. It collects the listing into a map by name and checks three things: the good link is regular, the dangling one is not, and the own-kind query on the good link gives `FileKind::Other`. Symbolic links can fail to be created on some systems, for example without privileges, so the test skips in that case rather than failing.